Graph windows pick their colours by hand-written code, unlike the main window's top panel, which follows an ordered table of scheme entries. Graph windows should follow the colour scheme the same way, including bold value captions and chart series colours, and the existing top-panel colour test must keep working.

Right now the top panel walks kMainColorAssignments from monitor/main_colors.h. Each step names an element, a ColorProperty and a scheme entry. The test colourTableReachesEveryNamedElement checks the resulting palette for each step, switching over Background, GaugeFace and TextColor. To let graph windows use the same kind of table, I am moving the step type and the enum into a shared appearance header and moving main_colors.h under appearance. The enum also gains BoldFont and SeriesColor for the graph table. That means this test has to include the new path, and its switch no longer covers every enumerator.

I could add a default branch, but that would quietly absorb any enumerator added later. Instead I list BoldFont and SeriesColor explicitly and have them QFAIL. That keeps the switch exhaustive, so the compiler still flags new values. It also makes the test state outright that the top panel's table has no bold or series step. If someone later puts one in kMainColorAssignments, the test stops there instead of passing with nothing checked.